Two problems in the weekly task. First, a user can choose a week whose scores the main data file already holds and enter it again. That counts those scores twice, and nothing warns them. Before it happens they should get a Yes/No question that names where the data stands and the entry they chose, with No as the default. Second, pressing F1 during the warnings before a repair (the overwrite of MAIN-DTA.GRD and Revert) should open the help topic that explains that repair, not the window's general help.

Today `yesNoQuestion` and `yesNoCancelQuestion` build a `Question` from fixed code tables. The question holds only text, caption and `defaultNo`, so there is no way for a question to carry its own help topic. I give `Question` a help context field where 0 means the window's own topic. A small helper maps code 201 to topic 290 and code 501 to topic 330. Both builders fill the field from that helper, so the Yes/No and Yes/No/Cancel forms of 201 agree. Changing the 201 test expectation to carry 290 shows the field takes part in equality.

The repeated-week warning can't be a fixed table entry, because its text has to name the stands-at entry and the chosen one. Code 14 therefore stays empty in the Yes/No table. I add `repeatedWeekQuestion`, which composes the text and sets No as the default. The host gets `confirmQuestion(code, question)` so the task can ask a question it composed itself, and `chooseWeek` now receives the entry the data stands at (-1 when unknown). The task asks Q14 when the chosen entry is at or before that point and leaves the data untouched on No. The tests should check several things. Entries 1 and 2 are asked and entry 3 is not, with the exact wording. After a No, nothing is read or entered and MAIN-DTA.GRD is unchanged. A Yes goes on to score entry. The playoff test now needs an extra Yes.